The trailing comments on the AudioReader member fields in this header line up to a wide column. The rest of the code is being reflowed to a consistent formatter style. These fields should follow that style so the formatter leaves them alone and the diffs stay clean. No behaviour change is wanted.

In the header, the private state of the audio reader has trailing comments on started_, fifoStart_, fedEnd_ and readPos_. They are hand-padded out to one shared column. The other fields (demuxerDone_, decoderDone_, resamplerDrained_) carry no comment. The neighbouring sources are being reformatted to the same style: long lines wrapped, one-line function bodies split across lines. Under that style, trailing comments sit two spaces after the statement and only align within a run of consecutive commented lines. So started_ stands alone with two spaces. fifoStart_, fedEnd_ and readPos_ form their own aligned group, set just past the longest declaration.

I am touching whitespace only. The names, types, initial values and comment wording stay exactly as they are. The class layout and behaviour therefore cannot change, and no test needs adding. The only check worth doing is that a build still compiles and that running the formatter over the file afterwards leaves it unchanged.